When a path given to `final_path` ends in a slash and the caller asks not to follow the last component, a symbolic link there is left unresolved. The system always follows "name/" and treats it as a directory, so such paths should resolve through the link as the system would.

Today `final_path` walks the components of `given`. When the last component comes up and `follow_last` is false, it appends the name to `done` and stops, so the writer's own rule judges whatever sits at the end, link or not. That is right for "name", but not for "name/". The trailing slash probably disappears when `push_components` splits the path, so the loop cannot tell the two apart. The system, though, resolves a symbolic link at "name/" and requires a directory there. Our answer and the system's answer then differ.

I will compute the choice once, before the walk, from `given.back()`: keep the last component as it is only when `follow_last` is false and the path does not end in '/'. Checking the raw string is simpler than carrying a marker through the component list, and it does not touch `push_components`. A test should cover "link/" with `follow_last` false: it must resolve through the link, or be refused when the link is foreign. Plain "link" must stay unresolved.